Now that stores tables in SQLite files declare their record id as a column named rowid, this reader's "SELECT *" picks that id up as if it were a field. Only the server names its columns today. Files and the server should both read the same real fields.

Today start() reads every column with "*" and builds an explicit, quoted name list only when Engine::of(db).onServer() is true. The server's record id is not one of a table's fields. The file engine is moving to declare "rowid INTEGER PRIMARY KEY AUTOINCREMENT", so a file table now carries the id as a real column. Keying the choice on onServer() no longer fits. I would rather ask the engine how a table should be viewed through viewedLayout(), which EditableTableModel already uses, and name the columns whenever its namedColumns flag says so. I won't add a second file-only check here.

Reading the layout now happens on both engines, not just the server. If it fails, start() has to return that error before choosing columns. I'll pass layout.error() to the class's failure helper and drop the old "cannot be read" text. Loops over Engine::Column become Engine::ViewedColumn.

Tests should cover two things. A file table that declares rowid must give only its real fields. A file table without it should still read with "*". Whether viewedLayout's column list leaves the record id out, or only flags it with isRowId, still needs a look.